The action editor misbehaves in three ways. When it opens on an action that runs some other program, the product group can show the first product's command line and ticks even though no product was chosen. A program typed without a folder is not looked for on the PATH, which is where it would be found when it starts. So a name that would run is refused, and a file that merely sits in the working folder could pass. Pressing Enter on a check box or option button should press OK and change nothing else.

In Form_Load the product combo is filled by adding each product name in a loop and then setting the current index to -1. A QComboBox that gains its first item makes that item current and emits currentIndexChanged. Because cboORVProduct_Change is connected to that signal, the first product's presets are probably written into group 0 before the index is reset. Setting the index back to -1 clears the selection but leaves those presets in place. So an action for another program opens with a product group that looks filled in. The fix is to fill the list in one place, probably FillProductList, with the combo's signals blocked. QSignalBlocker fits here, because filling a list should choose nothing. Resetting the fields after the fact would also hide the symptom, but it would still run the change handler for a choice nobody made.

While I am in Form_Load, I want the stored path matched against the products themselves rather than against ProductPaths with its offset of one. As it stands, the row arithmetic depends on two lists staying in step.

For the other-program path, I want the check on OK to resolve a bare name the way starting it does: through the folders on PATH, not relative to the current directory. That probably means using a lookup from the processes layer, so checking and launching agree. The name is still stored exactly as typed, not expanded to the full path it was found at. The test needs both sides. A program that exists only on PATH must be accepted with no message box and keep its typed Data. A file that exists only in the working folder, and in no PATH folder, must be refused with a box. After that refusal the dialog stays open and Cancel closes it, leaving DataChanged false. Names with spaces, such as "stock report", are worth covering because they are easy to split by mistake. I set PATH through ScopedEnvironment and change the working folder, and I restore the folder afterwards so other tests are not affected.

Enter on a focused check box or option button should act as the default button and not toggle the control. I am moving the OK and Cancel buttons to the shared AddOkCancel helper, which takes the OK handler, instead of wiring cmdOK, cmdCancel and SetOkButton by hand. Cancel and the close box still leave the five values as they were given. The test focuses chkWaitForEnd_1, chkStartMinimized_1 and optOther in turn on an action stored with neither tick. It presses Return, then expects DataChanged to be set and both WaitFor and StartMinimized in the result to be false.

For the product group, the test opens a stored action for program_ with command line "-v" and both ticks set. It expects the combo index to be -1, group 0's command line to be empty, both of its boxes unticked, and group 1 to hold "-v". It then cancels.